When a card's status changes, the only record of it is the note appended to the card itself. The action history, where other edits to members are now logged, gets no entry for it. The history should record each status change, giving the card's registration number and the old and new status texts. Then status changes can be audited in the same place as everything else.

CardStatusWriter::write reads the current status, the notes and the registration number. It passes that number to the optional UnitCard, then updates the card with the new code and a notes text built by StatusChangeNotes. It never writes to the history table. Other edits, such as EGN corrections and name replacements, are being given history entries. So status changes are the gap. The fix is to keep the registration number in a local instead of using it only for `at`, and then log an entry after the update.

The writer runs many times in one batch, and it already caches statements and status texts in Impl. So I keep a HistoryWriter there too, built on the same database and transaction, rather than building one per call the way the name-replacement path does. The entry goes under "RGS_CARD" keyed by cardId, with a StatusChangedText built from the old text, the new text and the number. The old text may be empty when the status was null, and the number may be null, which toString makes empty. A test should check that a single write leaves one history row carrying both texts and the number. It should also check that an early return before the update logs nothing.